Scrambled game files on disk, such as music, can't be inspected or checked. We need a way to write an unscrambled copy next to any such file. We also need to turn a PNG resource into a BMP straight from its stored bytes, without unscrambling it first.

Today the header offers ReadResource, which gives an unscrambled copy of a resource, and ConvertPngToBmp, which works on bytes the caller already holds. Neither one reaches a loose file on disk. A caller that wants a BMP from a resource stored as plain PNG has to lock the data itself. I'll add a file-level unscrambler that resolves a relative path below the program folder and reads the whole file. It rejects sizes above what the int-counting unscrambler takes, reusing the same INT32_MAX bound as ReadResource, which I'll factor into a shared helper. It unscrambles in place and writes the result to the path with "_" appended. It returns false when the read fails or the write fails.

I'm making the second addition a thin wrapper that hands the stored bytes to ConvertPngToBmp. That way callers don't repeat the LockResourceData call. A missing resource probably gives a null pointer, which ConvertPngToBmp should reject; I need to check that. The test should cover a correct plain copy, a failure when the "_" target is a directory, and a failure with no output file when the source is missing.